When a user picks a borderless paper, such as A4 full-bleed, in Printer Setup on a queue whose plain papers have an unprintable edge, the printed job does not fully honour that choice. The print dialog opens on the queue's plain paper again, and the job keeps its edge. The window should lay out to the sheet's edges, and the job should print to them too. A custom spacing the user set, being a share of that area, should survive the print. This matters because what is printed must match what the preview shows.

Today `PutPage` applies the page's orientation and size to the printer. For PDF output it also sets the margins from `page.Layout`, because a file has no unprintable edge of its own. For a real queue it leaves the margins alone, so the printer keeps whatever margins the dialog left behind. Opening the print dialog puts the queue's plain paper back, with its edge. Setting the borderless page size afterwards does not shrink those margins. The job therefore keeps the plain paper's edge, even though the window laid out to the whole sheet.

For a non-PDF printer, I will set the margins to `printer.pageLayout().minimumMargins()` in the printer's own units, after the page size is set. That is exactly what the queue needs for the paper now chosen: zero for a full-bleed paper, and the real edge for a plain one.

The code suggests another route: copy `page.Layout.margins()` as the PDF branch does. I reject it because the layout margins reflect what the dialog handed over, which can be wider than the paper needs, and that is the bug itself. The PDF branch stays as it is, since a file must keep the area the queue's paper had.

One edge case is a plain paper, where the minimum margins are non-zero. Setting them is harmless there, because they are what the queue can print anyway. Custom spacing is stored as a share of the printable area, so it has to stay switched on across the print rather than be reset.

The test setup needs a queue that offers both plain and borderless variants of A4. I will let `CupsPdfQueue` take a driver description path and pass it to the set-up script as one more argument. The script needs a look, so that it installs that description in place of cups-pdf's own when one is given. I plan to use the generic PDF printer description from cups-filters, which probably has to be installed on the test machine.

`PickPaper` currently picks the first list entry whose `QPageSize` id matches. Plain A4 and A4.Fullbleed probably share the A4 id, so it needs an optional key to pick the full-bleed entry specifically.

I will also enlarge the test pictures from 1600×400 to 6000×1500. `PictureWidthsInInches` depends on pdfimages, which rounds pixels per inch to whole numbers. More pixels across the same width make that rounding a smaller share, keeping the 1% comparison honest.

The new test should pin down four things. First, before the pick, the queue's plain A4 has `OffsetX` greater than zero. Second, after picking A4.Fullbleed in Printer Setup, the page offsets are zero and the printable size equals the page size. Third, with custom spacing on and zero gaps, the preview shows a picture about 8.27 inches wide, the full A4 width. Fourth, after printing as offered, custom spacing is still on, exactly one PDF arrives at about 595 by 842 points, and its single picture's width matches the shown width within 1%.